The search-discovery code keeps its own copies of the same pieces in several files: the message numbers for "directory open" and "database open", the size of the summary-value buffer, and the logic for reading a summary text. The copies have drifted. The search-match handlers refuse a value that fills the buffer, because it may have been cut. The database-attributes code accepts the same value as if it were whole, and it computes the size from "$Length" its own way. I want one shared definition, so that every caller treats cut or missing summary values the same way.

Today the search-match file defines kMsgDirectoryOpen, kMsgDatabaseOpen, kSummarySize (1025), the SummaryText enum, readSummaryText and summarySizeKB in its anonymous namespace. The database-attributes file defines kMsgDatabaseOpen and kSummarySize again, and a third file defines kMsgDirectoryOpen again. readSummaryText clears the buffer, reads the value, and reports kTooLong when strlen(value) >= kSummarySize - 1. So a value that fills the buffer is treated as possibly truncated. getDatabaseAttributes skips all of that. It calls dQFBGetSummaryValue directly, traces only when a value is absent, and stores whatever text came back, even text that reaches the buffer limit. Its "$Length" handling repeats the kilobyte rounding and leaves sizeKB untouched when the value is missing.

The root cause is the duplication itself. I could patch getDatabaseAttributes in place with a length check. That would add a third copy of the same rule, and the next change to the buffer size or the cut-off test would drift again. Instead I will move the constants, the enum and the two reading helpers into a shared query header. I'll take readSummaryText and summarySizeKB out of the anonymous namespace so both translation units link against one definition, and drop the local copies of the constants from all three files.

The two search-match handlers, processQFBSearchMatchDirectory and processQFBSearchMatchDatabase, also open with the same four steps. Each checks for cancellation, reads "$Path", maps kAbsent to RC_SEARCH_NO_PATH, and maps kTooLong to RC_PATH_BUFFER_SHORT. I will fold those steps into one private member, entryPath, which returns RC_OK or the code with its text already in the message buffer. Both handlers then return early on a non-OK code and reuse rc for KyvoraOpen, so the later `int rc =` declarations become plain assignments. A member fits better than another free helper because cancelled() and rcText are members already. The handlers reach cancelled() today, so they can probably reach a private member too, but I should confirm that access still compiles.

In getDatabaseAttributes, each text item will go through readSummaryText. A value that is absent or too long is skipped, and the trace says which of the two it was. "$Length" will go through summarySizeKB. Two behaviour changes follow. First, a value of 1024 characters or more is now left out of the attributes, where before it was stored. Second, when "$Length" is absent or too long, sizeKB is now set to 0 rather than left as it was, and the "$Length is absent" trace goes away. The record from newRecord is probably zeroed already, so 0 likely matches what callers saw, but I should check that. A huge numeric "$Length" still relies on strtoull, exactly as before.

Other things to handle: the header has to declare everything the three files now use, including both message numbers. The text of RC_PATH_BUFFER_SHORT should still read correctly now that the database-attributes path can refuse values too. There is also a test-fixture helper that reads header values from "telvadmin show", and it is leaving. Before it goes, I need to make sure no test still calls it.

Tests should pin down the following. A cancelled request gets RC_CANCELLED before any path is read, in both handlers. A missing "$Path" gives RC_SEARCH_NO_PATH, and a path that fills the buffer gives RC_PATH_BUFFER_SHORT. In database attributes, an item whose text reaches the limit is left out while shorter items are kept. "$Length" rounds up to whole kilobytes, so 1 byte gives 1 and 1024 gives 1. An absent "$Length" yields 0.